Building the timing list for a pane currently switches the record store's active side as a hidden side effect. Callers that manage which side is active themselves can have that choice silently overridden. Timing measurement should only measure the side that is already active, so whoever owns the record store decides activation. The "unmeasured" timing entry is also spelled out as a bare literal in several places. It should come from one definition, and an unmeasurable recording should still report the duration stored in its record.

Right now BuildTimingList takes a side, calls DBMSetActiveSide on it, and then reads the record table and each record. Activation is global store state, so any caller that has already picked a side, or expects it to stay put, gets it changed under it. I want measurement to be a pure reader of the active side: drop the side parameter and the activation call, and update the header comment to say it works on the active side. Callers that relied on it, probably pane loading and placeTiming in the transfer code, must make sure the right side is active first. The new session code has an activate helper for that. Each call site still needs a look.

The unmeasured sentinel is UINT32_MAX for lastPartSize, secondsPerPart and secondsInLastPart, and UINT64_MAX for totalSize. It is written inline in BuildTimingList, in the resize in placeTiming, and field by field in ComputeTimingEntry's failure path. I'll add one static constructor on TimingEntry that takes an optional duration, defaulting to 0. In ComputeTimingEntry the failure path (bad part count, unsafe name, stat failure, not a regular file) then returns it with record.duration. Before, that path kept whatever duration the entry already carried, which was probably the record's, so behaviour should not change. measured() still keys on totalSize.

Tests should check three things. A record DBMGetRecord cannot deliver yields an entry with measured() false and duration 0. A missing or non-regular last part file yields measured() false but keeps the record's duration. BuildTimingList leaves the active side unchanged.